When a request callback runs on a dispatcher worker and waits for the client's other pending requests, it holds that worker the whole time. If the pool is at its maximum, the jobs that would finish those requests can't run, and the client deadlocks. The waits should not starve the pool of workers.

RemovePending, when the finishing request is the reporter, blocks on fPendingDone until fPending drops to zero. WaitForPending likewise blocks until fPending is at most `own`, which is 1 when called from this core's completion callback. Both waits are condition waits, not CL_Dispatcher::WaitForJobs. So the dispatcher still counts the caller's worker as busy and won't grow past fMaxThreads. The other requests' completions may be queued as jobs on the same pool, and with every worker parked here nothing runs them.

The dispatcher now provides a scoped way to lend the current worker for waits by other means. I'll hold a WaitScope around each wait loop, taken after the pending lock. It does nothing on threads that aren't busy workers, so plain callers are unaffected. Its destructor takes the dispatcher's lock while fPendingLock is still held. That ordering needs a check against the lock order elsewhere. A test should run the pool at maximum one and check that a callback waiting on another pending request completes.